The engine's globals, including the global game record, now live in the velt namespace instead of at global scope. This match-playing file still refers to them through the global scope and no longer builds. It needs to compile and behave exactly as before.

In playGame, after each move the code reads the SAN string of the last move from the global game record as ::game.moveHistory[pos.gamePly - 1]. On mate it turns the '+' suffix into '#', and it always appends that string to the local game's sanMoves. The global-scope qualifier was needed because a local parameter is also called game. Now that the shared game state has moved into velt, ::game no longer names anything and the build fails.

I'm adding using namespace velt near the top, before the anonymous namespace, so the other velt names this file uses probably resolve without edits. For the moveHistory accesses I write velt::game explicitly, because an unqualified game would bind to the local Game& parameter and quietly read the wrong object. The rest of the file still needs a look for other :: references to moved symbols. A test should play a game that ends in mate and confirm that the last SAN move ends in '#' and that sanMoves still matches the history.